Full lines of staircase walls met obliquely still stand noticeably higher than the straight wall they stand for. The 45° line met at -10° sits about 0.068 above its straight wall, so its test case is allowed 0.07. The 50° lines are allowed 0.10. Over the low half of the area the fitted field carries a spurious wave running offshore. That leftover comes from how the lateral sides take the incident wave apart. Please bring these cases close to the straight wall and the wider reference areas, tighten the test bounds to match, and record in the tests why.

Right now the strip's sea at a lateral side is taken apart in two places. In TurnedSideSea, when only one of the two straddling cells is wet (where the strip ends at the line), the side's cell just takes the wet cell's amplitude, phase and wavelength. In LeavingSeaAt, past the strip's last row the phase is built up with the trapezoid rule over linear theory's k_x = √(k² − k_y²). Both places hand the side a phase that does not match what the grid is actually carrying.

The misfit left over the 45° line met at -10° is spread over the whole area, and over the low half there is a wave running offshore. My reading is this: where the line's reflection runs out across the shoreward side nearly grazing, that side takes the incident wave apart and lets out the rest at the reflection's crossing. Any phase error in the incident wave it subtracts comes back into the domain as a false wave. The grid runs ahead of linear theory there, and the low side's last row sits 0.093 rad behind the grid because it was pinned to the strip's last wet cell. LeavingSeaAt then carries that offset all the way to the shoreward corner.

I have two fixes in mind. First, at the strip's end, TurnedSideSea should carry the phase on by f of a cell past the last wet cell (or 1 − f short of the first). It should use the step from that cell to its wet neighbour, wrapped with std::remainder so it cannot jump by 2π. If the neighbour isn't wet, it keeps the wet cell's phase as now. Second, LeavingSeaAt should gather the wave number along x that the difference equations give at each face's speed, from the scheme's discrete dispersion relation, and not linear theory's. The obvious other option would be to reuse the existing acrossAt trapezoid with some correction factor, but the grid-dispersion form is the thing the grid actually propagates, so it should line up without tuning. The shoaling factor still uses linear k_x through fluxAt, and I leave that alone because it is about flux, not phase. In the discrete relation I clamp the square root's argument at zero and the asin's argument at one, so a wave that is evanescent on the grid doesn't produce NaN.

There is a trade-off I have to own. The 50° line met at -10° goes up, from about 0.030 to 0.039, with its peak shifted toward the high side. It does stand closer to the wider reference areas, though. The 40° line met straight on through y 121 also goes up a little, from 0.026 to 0.032, near its high-side corner, because the extrapolation now moves that row's phase too (it was 0.057 rad behind). Through y 119 and 123 it stays where it was. So I can't simply tighten every bound.

In the test file, the first table's bounds tighten. The 50° line met straight on goes from 0.10 to 0.04 at R 1.0, and R 0.2 goes from 0.10 to 0.02. The -50° line goes from 0.10 to 0.04. The 45° line met at -10° goes from 0.07 to 0.02. The 50° line met at -10° only goes from 0.06 to 0.05, since it rose. In the wider-area table, the 45°/-10° case beyond the shoreward side goes from 0.05 to 0.035, and the 50° straight-on case beyond the shoreward and low sides goes from 0.04 to 0.025. Everything else keeps its bound, including the 40° cases. They still need to pass with the small rise.

I'll also write the account into the comment above MetObliquelyStandAsAStraightWallMetAlike. It covers where the residual lay, why the low and shoreward sides fed it back, and the before-and-after heights and rms figures, including the 1 m cell checks. It also records the cases that got worse, so the looser bounds that remain are explained.